On a first run, when there is no catalog or the catalog lists no tracks, the player scans the music folder and then goes over every file again to check its length. That second pass is wasted work on a fresh library, and lengths that are measured but not yet applied when the player quits may not be saved. A first run should produce a catalog with correct lengths straight away and save it at exit, and the app tests should confirm this, and take their screenshot, within a few frames.

Today `app_load_library` scans the scan root when the library has no tracks, sorts it naturally, and then always calls `durations_start`. That starts a length check over the whole library, even one that was just built by a scan. I plan to change the loader so that a first scan measures each file as it adds it, and the follow-up check starts only for a catalog loaded from disk. At exit, `music_app_run` will call `durations_apply` before cancelling any check still running, so lengths measured by that point reach the saved catalog. While I am in that function I also want the audio-init failure path to call `media_uninstall` before destroying the window.

The test file needs to follow. `FirstScanMakesTheCatalogInNaturalOrderAndSavesItAtExit` loops over two cases, no catalog and a catalog holding only the header comment, and labels them with `SCOPED_TRACE`. That shape has a real flaw: `ASSERT_EQ` on the exit status or on the track count returns from the whole test body. A failure in the "no catalog" case would therefore skip the "empty catalog" case, and the report would show one red test, with no result at all for the skipped input. I'll move the body into a plain helper, `check_first_scan(bool empty_catalog)`, and call it from two named tests. An assertion failing inside the helper then only ends that helper, which is also the end of that test. Each case passes or fails on its own, and the names say what is being claimed: a first scan without a catalog, and a catalog with no tracks treated like none.

I could have kept the loop and swapped the fatal assertions for `EXPECT`s. But indexing `lib.tracks[i]` after an unmet size expectation would read out of bounds, so the size check has to stay fatal. Separate tests are the simpler fix.

The checks inside stay as they are: three tracks in natural order with titles "Opening", "Middle", "Closing" and albums "Another", "Record", "Record"; artist "Alpha"; duration 2; zero plays; track numbers 1 and 2 on the second and third tracks; `scan_root` equal to the Music folder; and a non-empty backups directory made at start. The duration check is the one that matters for this work. With lengths coming from the scan itself, a duration of 2 in the saved catalog pins that the first scan measures files directly rather than relying on a later pass. The `durations_apply` call at exit backs this up for the loaded-catalog path.

For that reason I am lowering `LUMORA_QUIT_AFTER_FRAMES` from 5 to 3 in the first-scan tests, and from 8 to 3 in `ScreenshotShowsTheSongList`. The higher values were probably there to give the old pass time to finish before quitting. If the lengths are already there after the scan, three frames should be enough. If these tests then go flaky, that would mean the first scan still leaves lengths to a later pass, which is exactly what they should catch.

`ACatalogWithTracksIsNotRescanned` still covers the other branch. I'll need to look at whether anything there depends on frame counts or on the background check actually running for a loaded catalog, since that path still starts it.